Every invocation of the tool, including each TAB press during shell completion, builds the whole command tree. Today building the `newproject` command runs code of its own: it heap-allocates owned copies of its texts and flag list and formats its stack-type usage and summary strings at runtime. The other commands are being moved the same way. I want `newproject` described purely as constant data, so that building the tree only copies that data into place. Its help text and flag behaviour (name argument plus `--type`, `--private`, `--desc`) must stay the same.

Right now `newprojectCommand()` calls `row<NewProjectOptions>` with a `CommandRow` that owns `std::string` texts and a `std::vector` of `FlagRow`s. That row is captured in a `std::function` and moved into the command when the tree is built. The type usage lives in a function-local static built from `stackTypeNames()`, because flag usages are views that have to outlive the call. The short text is concatenated with `kServerLabel` on every call. So each process start, and each completion TAB, does allocation and string building just to describe this command.

The header is changing so that `CommandRow` holds `string_view`s and a `span` of flags. `Row` probably becomes a small constant-initialisable handle that points at the row and at a typed `fillCommand`. That means this command has to become a `constexpr` flag array and a `constexpr CommandRow` in an anonymous namespace, exposed as a `constinit const Row`. Nothing built at runtime can feed a `constexpr` `string_view`, so the usage must be a literal: "Stack type: node, python, go, static (required)". The summary becomes "...Gitea + server clone + homelab service + Caddy subdomain". I could try to make `stackTypeNames()` and the label usable at compile time, but a literal is simpler. It matches how `init` and `connect` are being converted. The run lambda stays capture-less, so it still converts to the plain function pointer.

The edge case is drift. The literal list has to match the stack types `runNewProject` accepts, and "server" has to stay the wording wanted where `kServerLabel` was used. I need to check `kServerLabel`'s value to confirm that wording. Whatever registers commands must switch from calling `newprojectCommand()` to referencing the new object, and the declaration in the shared header needs updating. A test should check that the `--type` usage text lists exactly what `stackTypeNames()` produces. It should also check that `newproject foo -t node` still passes the name from the argument.